Several parts of the program each carry their own small helper for turning a file path into UTF-8 text for messages, or UTF-8 text into a path. The copies can drift apart, so a name could come out one way in one message and another way in the next. Path names should render the same in every error message, and parsing should be consistent as well.

In the snapshot reader, snapshotFileName turns a path into UTF-8 by copying its u8string. It avoids file.string() because that gives the ANSI code page on Windows. failToRead uses this name in the SnapshotError message, and readSnapshotFile passes it to parseSnapshot as the source name. The language-file error has an identical private helper called utf8. The test support code has its own utf8 and fromUtf8, and the connector relies on a pathFromUtf8 from FileNameText.h. Keeping several copies of the same conversion is how the messages end up disagreeing. The fix is to have the shared config::pathText and config::pathFromUtf8 as the one place for it.

In this file, I switch both callers to config::pathText. I delete snapshotFileName and also drop its declaration and comment from the header. Anything else that still uses it has to move over too, and I need to check for callers. failToRead must still capture errno before forming the name, because building the string allocates. A test should check that a non-ASCII file name shows up as UTF-8 in SnapshotError, both when the file can't be opened and when it fails to parse.